Two test files each define their own identical helper that builds the TDial component spec on a given ancestor. The duplicates can drift apart. The wanted outcome is one shared builder that every test uses, so all tests start from the same component.

Today both the generator tests and the checker tests carry a private specOn inside their own files. Each one resets a ComponentSpec, sets the Dial.pas filename, the TDial classname, the ancestor and the Samples palette page, and then calls refillAncestorMembers with ancestorIndex(ancestor). The copies match now. But a fix in one, such as a new default field, would quietly leave the other behind. The shared header that already holds tankSpec and the method helpers is the natural home, so I'm moving specOn there as an inline function next to tankSpec. The header already uses QStringLiteral, so I'm writing the literals that way too, not with u""_s, and then it doesn't depend on a string-literals using-directive.

The checker test needs to include model/specbuilders.h. I think that's the header in question, but I'll confirm. The generator test probably already includes it, and I'll check that as well. The local definitions come out of both files. In the checker test specOn sat inside an anonymous namespace. Leaving it there next to the header's inline version would make calls ambiguous, so the local copy has to go entirely. I'll also look for any other test files with their own copy. Nothing changes in behaviour, so the existing tests that call specOn, once built and passing, will show the helper still does the same thing.